The BackgroundJob tests repeat the same two bash command strings inline. One asks the shell which signal stopped job %1. The other kills job %1, waits for it to actually end and echoes its status. Each string appears two or three times, and the explanations of the bash behaviour they depend on are only partly attached to them. If one copy is changed, the others can drift without anyone noticing. Each of these probes should be written once, in one place with its explanation, and the tests should read as statements of intent. The behaviour the tests check must stay exactly as it is.

Today three tests in the BackgroundJob fixture send bash literal command lines through `run`. Two of them send "wait %1; kill -l $?" and search the output for "\nTTOU\r\n". All three send "kill %1; wait -f %1; echo \"status=$?\"" and search for "status=0\r\n". The first test has comments explaining why each string works. bash's `wait` on a stopped job returns 128 plus the number of the stopping signal, and `wait -f` lasts until the job ends rather than until its next change of state. The other tests have the same strings with no explanation.

The cause is plain duplication. These strings depend on specific bash behaviour, and a reader has to recognise each copy as the same probe. If someone edits one copy, for example to change the job spec or the status format, the tests can start measuring slightly different things. The fixture already has helpers of this kind. `jobsOnceStopped` wraps a polling loop, and a helper just above it returns the output up to an end marker. So a static helper taking the `PseudoTerminalProgram&` fits the existing style.

I'll add two static members next to `jobsOnceStopped`. `stopSignalOfJob` returns what the shell printed for the `wait`/`kill -l` probe, and its comment carries the 128-plus-signal-number explanation. `killJobAndWaitForItsEnd` returns the output of the kill/wait -f/echo line, and its comment says it sends SIGTERM and then SIGCONT and that the status appears as "status=<n>". I'll keep the helpers returning raw output rather than, say, a parsed signal name or an integer status. The assertions print `terminal.output()` on failure and search for "\nTTOU\r\n" and "status=0\r\n" including the line endings. Parsing would move that matching logic into the helper, change what a failure looks like, and widen this refactor into a behaviour change. Returning the string keeps every assertion byte-for-byte the same check.

On edge cases, the job spec stays hard-coded as %1 in both helpers. Every caller has exactly one background job, so a parameter adds nothing now. The helper names also say "job" in the singular, which matches this. The test-specific comment in the first test, that the job stops the way the kernel stops a background job setting the terminal's modes, stays at the call site. It explains why TTOU is expected there, not how the probe works. The older comment about SIGTERM and SIGCONT moves into the helper's comment and no longer sits at the call.

The call sites in `StopsUntilBroughtForward…`, `ThatCannotStopWritesLinesInstead…` and `SuspendedThenContinuedInTheBackground…` switch to the helpers. The two TTOU expectations also collapse onto one line each. Nothing else in the file needs to change. The `run` helper and the definitions of `terminal.output()` and `readUntilShown` are untouched. Other test files that use similar strings would probably need a separate look, but that is outside this fixture.

No new test is needed. The refactor is pinned by the existing tests continuing to pass with the same expectations, TTOU as the stopping signal and status=0 after the kill. Because the helpers return exactly what `run` returned before, any failure would show the same diagnostic output as before.